When the device refuses a feature write, the status bar shows the problem, and it keeps showing it even after a later write of that same feature succeeds. The stale warning misleads users into thinking the device still refuses the setting. A successful write should clear the earlier refusal of that feature from the status bar.

Today MainWindow owns the status-bar problem display itself. It has an icon label and a text label in a small widget. It keeps m_lastProblem, the last problem per device, and uses showProblem() to pick the one for m_shownId. It uses clearProblemsOf() to drop a device's problems once it becomes usable again. Nothing clears a problem when the refused feature is later written successfully, because the window never hears about successful writes. The pane now logs each accepted write as a debug message in its own write category. LogSink turns that message into a queued featureWritten(feature) signal, which gives me the missing event.

Adding per-feature bookkeeping to MainWindow would swell it further. So I move the whole display, along with its per-device problem memory and clearing, into a ProblemArea widget. ProblemArea gets featureWritten from LogSink directly, and MainWindow just forwards the shown device and the "usable again" event. problemText() reads from the widget. The signal carries no device id, so it probably applies to the device the pane shows. ProblemArea should only clear a problem when it names that same feature. A test should pin down three cases: a refusal followed by a successful write of that feature clears the text; a write of a different feature leaves it; and the existing usable-again clearing still works.